At start-up, when the keyring is locked or not responding, the window hears about it only once, on the first failed attempt. If the page is not listening yet, the user never sees the notice. The window should be told again on every failed attempt. The log should still record it once.

Right now load_sign_in_when_readable retries locked or unavailable secret-store failures with growing delays. Everything sits behind the `told` flag: the console line, the debug log entry and the "connection-retry-error" emit all happen on the first failure only. The problem is that the emit fires at a point when the front end may not have subscribed yet. I want the log and console to stay single-shot so they don't fill up with repeats. So the message is built before the `told` check, and the emit moves outside it to run on each pass before the sleep. The page already collapses these into one notice, so repeating the event is fine. The header comment needs updating to say the same thing.

The existing test in ConnectionTasks expects exactly one payload. With two failed attempts before the token loads, it should now expect two. To keep the "log says it once" promise covered, it should also count exactly one "warning: " entry with the message in log_messages().